When the player opens a song, its MIDI reader accepts any path it can open. If a named pipe, device node or directory sits under the song's name, the open or the reads can stall or return junk. The song reader should read only regular files, no larger than the existing size bound. Anything else should leave the song not ready, as an unopenable file does today.

Today ReadSongFile opens the path with std::ifstream and reads 4096-byte blocks while the stream is good and the vector holds no more than kMaxMidiBytes. It clears the result if it went over. The size bound works, but nothing checks what kind of file the path names, and an ifstream open on a FIFO blocks until a writer appears. The store reader ReadSmallFile already handles this. It opens non-blocking, checks S_ISREG with fstat, and reads one byte past the bound to detect an oversized file. That logic is being moved into a shared ReadRegularFile in platform/files.h, with ReadSmallFile passing Links::kRefuse. I'd rather call that helper than copy its open/fstat/read loop here, and the headless script reader switches to it too.

kMaxMidiBytes becomes size_t to match the helper. Any failure clears the bytes and the error text is dropped, so the player sees an empty song as before. I leave the link policy at the helper's default rather than refusing links as the store does, but what that default does still needs a look. A test should show that a FIFO returns empty without blocking, that a directory and a missing file return empty, that a file one byte over the bound is refused, and that a file exactly at the bound is read whole.